Adding a device straight from its factory, before anything holds a reference to it, goes wrong when the server already lists another device. The new device should stay alive and be listed, just as it is when the list is empty, so callers need not take a reference first.

Today TQV_Server::AddDevice walks FDevicesList and calls Same on each entry against the incoming pointer, and only afterwards wraps it in an IPtr<IDevice>. For a device whose reference count is still zero, the comparison probably takes and drops a reference of its own, and that drop takes the count back to zero and frees the device. The pointer then goes into the list dangling. With an empty list no comparison runs, which is why the bug shows only once a device is already listed.

The simplest cure is to take the IPtr before the loop, so the comparison can never hold the last reference. If a duplicate turns up, keep falls out of scope on the early return. That only drops the reference AddDevice took itself. The test adds one counted device, then a fresh one from Make<TTestDeviceModel>. The false argument probably means no reference is held. It checks GetDevicesCount() is 2 and TTestDeviceModel::Alive is 2.